Worksheets can hold pictures now, but the rich-text editor and the worksheet model don't carry them across. Opening a worksheet with a picture shows nothing where the picture belongs. Reading the editor back into the model drops any image in the text, so saving loses pictures. Pictures need to appear in the editor at their saved size. They must come back out with the same bytes they came in with. The clipart window must be able to place a picture at the insertion point in the surrounding font. Images pasted from elsewhere, or resized in the editor, must also survive a save.

The bridge has two directions. FillTextDocument walks each paragraph's runs and inserts only their text with the run's char format. ReadTextDocument walks block fragments, turns each into a CharFormat, and appends text. It merges into the previous run whenever the format matches. Its comment notes that embedded objects have no text to carry, so an image in the QTextDocument contributes nothing to the model. A Run that holds a picture, going the other way, is never drawn. That is the whole gap: pictures fall out in both directions.

Going into Qt, I want each picture run to become an image at the cursor. The image takes the run's text format so the line keeps its font. Its width and height come from the picture's twips converted at DocumentDpi. The image resource needs a name. Naming it after a SHA1 of the picture bytes means the same picture used twice shares one decoded image. I also need the model itself, not just the QImage, to be recoverable. Re-encoding the displayed QImage on the way out would replace a JPEG's original bytes with new ones. It would also lose the care the loader takes over format. So I store the shared_ptr<const Picture> as a second resource under a user resource type, keyed by a URL derived from the image name. That needs a Q_DECLARE_METATYPE for the shared_ptr.

Coming back out, an image fragment is looked up by name. If the model resource is there and the format's size matches the picture's twips after rounding, the original picture is returned unchanged. The same holds when the format has no usable size. If the user resized it, I copy the picture with new twips and keep the bytes. With no model resource the image was pasted from elsewhere. In that case I build a Picture from the displayed image with PictureFromImage from the picture loader. When only one side is given, I derive the other from the image's aspect. A null image yields nothing and the fragment is skipped.

Several subtleties follow. Qt merges adjacent images with identical formats into one fragment, one object character each. So I emit one picture run per character rather than one per fragment. The append lambda must not merge text into a preceding picture run even when formats are equal. Otherwise text typed after a picture would be swallowed into it. For inserting from the clipart window, I need a public InsertPicture that clears the selection and uses the cursor's char format. When the cursor sits next to a picture, that format is the neighbouring image's own. I clear the image name, width, height and object type so only the font survives. InsertPicture can take an already-decoded QImage so the loader's work isn't repeated. A null decoded image falls back to decoding the bytes.

Other code has to agree with this. The Run type needs its picture member, and the clipart screen needs to call InsertPicture. The RTF writer and reader probably need a look too, so they emit and parse the same pictures. The twips-to-pixel rounding in both directions is a place I should double-check, so that an untouched picture really compares equal.

Tests should pin down several cases. A document with a JPEG picture filled and read back yields identical bytes and twips. Two copies of one picture stay two runs. Text directly after a picture stays a separate run. Resizing an image changes twips but not bytes. A pasted plain image becomes a picture with the other side proportional. Inserting next to an existing picture produces a second picture with the surrounding font rather than the first picture's properties.